When an alternative profile photo reaches a second device, the photo object is built with whatever cache path the account's file record has at that moment. If the image is not yet local, it is fetched, but the photo never learns that the download finished. It keeps showing nothing, or a stale path. The photo should pick up the downloaded file as soon as the fetch completes.

Today photoOf creates a PhotoData, sets its size, and asks the account's photoDataMgr for the file record, passing true so a missing image gets fetched. It copies record->cacheFilePath() once and returns. When the record is fresh, that path is probably empty. Later the download fills in the record's path, but nothing carries the new value over to the PhotoData, so fileExist() on the photo never turns true. The fix I want is to connect the record's BaseFile::cacheFilePathChanged to a lambda that re-copies the path into the photo. The photo is the context object, so the connection goes away with the photo. The lambda also captures the FileDataPtr, which keeps the record alive as long as the photo is, so the download has somewhere to land. I could instead fetch again on demand or poll, but the record already signals the change, and keeping the path a plain copy leaves the rest of PhotoData untouched. One thing to watch is the shared pointer held in the capture. It should not form a cycle, because the record does not own the photo. I also reflow a couple of long signatures while I'm here.

The test should sync a photo from device A to device B, check the keys match, then take B's srcPhotoInfo() and wait until fileExist() becomes true. That pins down that the fetched file actually reaches the photo and does not just sit in the record.